Building layout cells for a long app list is slower than it should be. Every shown entry looks up its category by name from scratch, and that lookup ignores case, so the category names get converted again for every entry. Entries share only a few category names. Layout time should stop growing with repeated per-entry category matching, and the cells produced must stay exactly the same.

In AddCells, the loop over shown entries skips out-of-range indices and entries it has already handled. For each remaining entry it calls CategoryIndexFor(apps, app.category). That function matches case-insensitively, which probably means it lowercases or otherwise converts each category's name on every call. With many entries and only a handful of category names, most of that work repeats. I plan to remember the result for each category string as written, in an unordered_map keyed by string_view. On first sight I use try_emplace and call CategoryIndexFor once; after that I reuse the stored index.

I key on the exact spelling and do not normalize the case myself. That keeps CategoryIndexFor as the only place that defines matching, and names differing only in case simply get their own map entries that resolve to the same index. The string_view keys point into apps.Entries(), which stays alive and unmodified for the whole loop, so they hold. A test should check that the layout matches the old output when entries use mixed-case spellings of the same category, and when there are no categories at all (everything goes to item 0).